Stopping the background server is spelled out by hand in several places: on app exit, on quit from the menu, and when the process supervisor is lost. Each place marks the origin untrusted and ends the process tree. These copies can drift apart, and each caller has to get the order right. I want one shared way to stop the server, and the window flags gathered in one place, so shutdown behaves the same on every path.

Today the run-event handler does this on Kind::Exit: it looks up ServerTrust and sets gone, then looks up ServerProcessGuard and calls stop_server_process. The quit path repeats the same two steps, and the supervisor-loss watch only stops the process after mark_server_gone. The includes also reach into recovery for the rebuild_pending global. I will move trust, process and stop into one server session unit. It gets a single stop_server(app) that flips trust and then stops the guard. Every exit path calls it, so the order stays the same everywhere. The rebuild flags move into main_window_state, so ExitRequested reads main_window_state.rebuild_pending.

Setting gone directly, not through mark_server_gone, keeps exit quiet. Only mark_server_gone logs a line and also shows the stopped page, which is wrong during shutdown. Calling stop twice must stay harmless, because the guard empties itself. Tests need to reset the moved flags. The rebuild test should also check that ExitRequested is still blocked while a rebuild is pending.